Over a slow uplink, a large SQL Server statement such as a raw import that sends megabytes gets cut off by the watchdog's deadline while its bytes are still flowing. A statement should be shut down only when its link has gone silent, not when it is merely slow.

Today the platform layer can list a process's open TCP sockets and shut one down. When a deadline passes, the watchdog shuts down every socket the call holds, whether or not data is still moving. To let a slow but live link keep going, the watchdog needs a progress signal from each socket. On Linux, getsockopt with TCP_INFO reports tcpi_bytes_acked and tcpi_bytes_received. Their sum counts what the peer has acknowledged plus what has arrived. If that sum grows between looks, the link is still carrying the work. I add SocketBytesMoved to return it. This reads the kernel, which is better than guessing a timeout from the parameter size alone. The statement code still adds size-based slack to FreeTDS's query timeout, but the watchdog becomes the real bound on silence.

Older kernels may return a shorter tcp_info that lacks those fields. So I check that the returned size reaches past the end of tcpi_bytes_received, and return nullopt otherwise. I also return nullopt when getsockopt fails. Callers then count such a socket as zero, which means it never extends a deadline. A test should run through a rate-limited proxy and check that a slow but moving import completes, while a stalled one is still shut down.